Today the writers `writeResult` and `writeResultToStream` each take the raw copy-panel rows and evaluate them again inside the call. Callers that have already evaluated those rows do the same work twice. The batch tool, for example, evaluates them once just to warn about a clamped copy count. Because of this, nothing guarantees that the parameters a caller inspected or showed to the user are the ones that get written. The writers should work from parameters the caller has already evaluated once. Then the warning, the drawing and the written file all come from the same evaluation, as the window's model already does.

Right now both `writeResult` and `writeResultToStream` accept a `const CopyInputs&`. The first thing each does is call `evaluateCopyParameters(inputs)` to get a `CopyParameters`. Everything after that uses only `params`: `copiesOf(params)` to size the stream output against `kLinesFormattedOnce`, and presumably `emitCopies`, which already takes `CopyParameters`. The batch tool in `main` evaluates the same inputs separately just to read `copiesClamped` and print its note. It then passes the raw inputs on, and they get evaluated a second time inside the writer.

The cause is that the writer's interface sits one level too high. Evaluation belongs to the caller, who may need its results for other reasons. I am changing both writers to take `const CopyParameters&` and dropping the internal evaluation. The header comment should stop saying the function "Evaluates the inputs", and the rest of that comment stays accurate. I considered the other option the code hints at: keeping a `CopyInputs` overload that forwards. I decided against it. Two entry points would let callers keep the double evaluation, and the batch tool is exactly the kind of caller that should hold one value. The drawing path, `drawCopiesInLayers`, gets the same treatment in its test helper, so drawing and writing take the same type.

The behaviour of the writers themselves should not move. They run the same parameters through the same checks: read-only, not-a-file, cannot-create, and the not-representable cases. One thing to watch is that a caller who evaluates once and reuses the value must not mutate the inputs in between. In the batch tool I construct `params` directly from `batchInputs(options, figure)` and no longer keep the inputs at all. That way there is nothing to drift. The stderr note about clamping to `kMaxCopies` reads the same `params` that is then written to stdout or to the target file.

Every caller has to change: the batch `main`, the fuzz harness's `writeToMemory` and `checkRealFile`, and the tests for hostile input, stale temp files, batch bytes, the command completion comparison, and this file's write tests. In the tests the least intrusive edit is to wrap the existing inputs in `evaluateCopyParameters(...)` at the call site. This keeps each test's meaning the same. Some lines get long enough to need rewrapping, such as the failure cases using `rows("1|0|0|1|1|3")`.

For the tests, the existing expectations already pin down what matters, and they should pass unchanged. Several things must still hold. A successful write returns 1 with `WriteError::none` and keeps the file's permission bits. Stream output and file output are byte-identical. Inputs like "1e307|0|0|1|1|1" or "0|0|0|1.0000015|1|5000" report `notRepresentable` and write nothing to the stream. The read-only, directory and missing-parent cases give their respective errors and leave only the expected directory entries. The completion test that compares the window's output with the batch tool's also keeps proving that the two paths agree now that both take evaluated parameters.